Syncing destinations into the label table gets slow as tables grow. Each post to the destination table runs the label sync, which locates a label row, edits or appends it, and posts it. Inside the in-memory table, finding a row's view position, locating by key values, jumping to a bookmark, posting an edit and deleting a row all walk whole vectors. The work per post therefore grows with the table size. These operations should scale well with row count. Their results must not change: the same row found, the same cursor position, and the same change notification.

Today `ViewIndexOf` runs `std::find` over `mView`. `GotoBookmark` walks the view comparing ids. `Locate` checks every view row against all the wanted keys. `Delete` runs `find_if` over `mRows` to find the owning pointer. An edit in `Post` always takes the row out of the view, writes the new values, puts the row back with `PlaceInView`, and then looks up its position again with a linear search. The label sync does a `Locate`, an `Edit` or an `Append`, and a `Post` for every destination post. So every step of it pays for full scans.

Both containers are already sorted, and I can use that. `mView` is kept in `Less` order, so `ViewIndexOf` can `lower_bound` with `Less` and then check that the row it lands on is the same pointer. This works only if `Less` is a strict total order. I expect it breaks ties, probably by id, so that two rows with equal keys never compare equal. I still need to confirm that, and also that `Less` gives natural order when no index is active. If equal keys compared equal, the binary search could stop on a different row and report -1. `mRows` is only appended with `mNextId++`, so its ids ascend. A helper that runs a binary search by id serves `GotoBookmark`, which then maps the row to its view position. It returns false when the row is gone or filtered out, as the old scan did. `Delete` can find the owning pointer the same way. I'll note in the header comment that the ids ascend.

For `Locate`, the keys often fix the leading fields of the active index. I take the longest prefix of `mIndexFields` that the keys supply. Then I use `partition_point` to reach the first row whose prefix is not less than the wanted values, and walk forward while the prefix still matches. Each row in that range gets the full match test. Every matching row lies inside the range, so the first match in view order is still the one returned. When no index is active, or the first index field is not among the keys, the prefix is empty and the walk covers the whole view, exactly as now. This depends on `Compare` on those fields agreeing with the ordering `Less` uses, which I should check.

In `Post` I want to avoid the erase and re-place when an edit leaves the key alone. I compute `oldPosition` while the row still holds its old values, because the view is ordered by those. Then I write the buffer. The row may stay where it is if it still `Passes` the filter and is strictly `Less`-ordered against both neighbours. A small helper checks that, handling the first and last positions. Otherwise the old path runs. An edit that stays in place keeps `oldPosition == newPosition`, so it still notifies `RowChanged`. A key change that moves the row or a row dropped by the filter still produces `Reset`.

The caller side benefits too. `PutLabel` resolves its six field indexes with `RequireField` once, in the constructor, instead of on every call. It passes the extra and number fields to `Locate`, which fits the prefix search if the label index leads with them.

Tests should cover the following. `Locate` with keys that cover all of the index, only a prefix of it, or none of it, with duplicate prefixes where the first full match is not first in its range. `GotoBookmark` on a deleted row and on a row hidden by the filter. An edit that keeps the key (position kept, `RowChanged`). An edit that moves the row (new position, `Reset`). An edit that makes the row fail the filter. Deleting the first, middle and last rows, with bookmarks to the other rows still working afterwards.